The file layer reports outcomes in two unrelated ways. Opening for reading gives an OpenStatus of kOpened, kMissing or kUnreadable with no error code. Locking gives a LockedFile::Status, and the caller has to pass a separate int to learn why it failed. Callers such as the history scan and append then translate each of these into their own enums. Locking also takes two bare bools, create and writable, which are easy to swap at a call site. I want one status type that carries the system's error code, and call sites that read clearly.

Right now open_for_reading writes a bare OpenStatus and loses errno or GetLastError. LockedFile::open returns its nested Status and keeps the error in error_, which callers can only get through an extra out-parameter. scan_history maps OpenStatus onto HistoryRead. append_history switches over LockedFile::Status and pulls the error out of a separate int. Every caller repeats the same translation. A call like disk.lock(kWordListName, false, false, ...) does not say which false means "don't create" and which means "read only".

I'll move to a single FileStatus from a new word_store/file_status.h. It has a Kind (kOk, kMissing, kUnreadable, kFailed) plus an error code, and a default-constructed value means success. open_for_reading fills in the error when the open call itself fails. When fstat, the regular-file check or fdopen fail, it sets kUnreadable with no code, since there is no single errno that explains "not a regular file". LockedFile::open returns the full FileStatus and builds it from error_. The private open_file only needs to return the Kind, because error_ is already set where each failure happens. On POSIX, open() still closes the folder descriptor whenever the result is not kOk. The two bools become the enums IfMissing {kFail, kCreate} and Access {kReadWrite, kReadOnly}, and Access keeps the read-write default. I'm keeping these as enums rather than adding an options struct, because two values each is all they need.

The Windows implementation needs the same signature. There the local variable named access collides with the new parameter, so I rename it to wanted. Its early returns build FileStatus values directly. The Disk abstraction's lock and open_for_reading signatures need checking. So do HistoryScan, whose status field probably becomes a FileStatus, and every other caller of LockedFile::Status or OpenStatus. The new header has to be included wherever those types were used.

Tests should check these cases:
- A missing file gives kMissing with ENOENT, or the Windows equivalent.
- A FIFO or directory gives kUnreadable without blocking.
- A successful open compares equal to a default status.
- Locking with IfMissing::kFail on an absent path gives kMissing.
- A read-only file can be locked with Access::kReadOnly.
- A kFailed result carries a nonzero error code that describe_file_error can render.